The out-of-memory test checks that no temporary file is left behind by expecting exactly 3 entries in the folder, a fixed number. When a writer is added to or removed from the shared writer list, this check breaks or becomes wrong. The expected count should follow the number of writers.

In `EveryWriterReportsItAndLeavesTheOlderFile`, each writer in `kEveryWriter` runs against a scratch folder that holds an older file per writer. The test then counts the directory entries and compares the count with the literal 3. That literal only holds while the list happens to have three writers. The other files are consolidating cancel and failure checks into the `kEveryWriter`-driven suites, so that list is probably going to change. It is better to compare with `std::size(kEveryWriter)`.

`std::distance` returns a signed difference type and `std::size` returns an unsigned size. To keep `EXPECT_EQ` free of sign-compare warnings, I cast the size to `std::ptrdiff_t`. I also include `<cstddef>` and `<iterator>` so the file does not depend on those headers being pulled in indirectly. The test's meaning stays the same: one older file per writer and nothing beside them. The failure message stays too.